The HTML catalogue, the listing and the JSON outputs say nothing about how much room a costume's images take in its file. Someone who wants to import edited frames cannot tell beforehand whether there is space. Every decoded costume should state the bytes its images take, counted the shortest way, against the bytes they may take in all. Costumes that could not be decoded should show no byte figures. The catalogue test should prove both: the figures appear for a decoded costume and are absent for an undecoded one.

The catalogue's meta line for a costume holds the room, the palette, the layout when it was decoded, and the colour count when there are colours. The survey now carries image_bytes_used and image_bytes_capacity. CatalogueCostume gets matching size_t fields, filled from the survey in costume_entry. The listing text and both JSON outputs print the same pair.

In costume_section the new text is gated on a non-empty layout, not on colors > 0. Layout is the field documented as empty when the costume was not decoded, and decoding is what makes the byte counts meaningful. A decoded costume with zero used bytes should still show its figures. The new part comes right after the colour count and before the separator that precedes the sheet link. That keeps the rule that no " · " stands before a missing link.

In this test file, small_catalogue gives costume 0 the distinct values 1234 and 2345, so a swapped pair would fail. The test expects the exact joined text "16 colours · images take 1234 of 2345 bytes", which pins both the order and the separator. Section 1 is the costume the test describes as not decoded, and it already asserts there is no "colour" in it. I add the same check for "bytes". The existing check that no " · </p>" appears anywhere still guards against a trailing separator.